The View menu's colour and properties commands (plot colours, colour-fill properties, View Properties) each take the whole application state, even though each uses only a few parts of it. That hides what every command actually reads and writes and makes them hard to test. Each command should receive only the pieces of state it uses, and its behaviour must stay exactly as it is.

Today PlotColoursCommand, ColourFillPropsCommand and ViewPropertiesCommand all take AppState& A. They reach into it for the working profile WP (document data), for IWINPROF, MapView, ProfileView, IVPWIN and LVIEWPROPS (views), for IMSGWIN, LCANCEL, COLOURSPLACE and FILLPLACE (interaction), and for the settings S. The export and print commands are being moved to Document, Views, Interaction and Settings parameters, so these commands should take the same four. ColourFillPropsCommand never writes view state, so it gets a const Views&. The helpers dataTitleEntry and fromProfileWindow shrink to the parts they read. The forward declarations replace the lone AppState one, but MapViewPropertiesClick still takes AppState, so that declaration probably has to stay for now.

RedrawMap and RedrawProfile must already accept the split parameters, or be changed to accept them. The callers that dispatch these menu items also need a look so they pass the right members. Behaviour has to stay the same. A test should pin down several cases. The colour commands should set LCANCEL on Cancel, and colour fill should redraw only after OK. View Properties should do nothing while LVIEWPROPS is set, and it should warn "Unknown graph type in ViewPropSetup3 CALL" when the data type has no title entry.